The positional read and write helpers for file descriptors each carry their own copy of the same loop. That loop retries after an interruption, treats a zero-byte result as an error and advances through the buffer. Because the two copies are separate, a fix or tweak to one can silently miss the other. I want one shared loop behind both helpers, with their behaviour and their failure reporting through errno left exactly as they are today.

Today writeAllAt and readAllAt are near-identical. Each loops while size is above zero and calls system::pwrite or system::pread with fd.name() and fd.get(). On a negative result with errno EINTR it retries. On a result of zero or less it returns false, first setting errno to EIO if the result was exactly zero. Otherwise it advances the pointer, size and offset by the count. The only differences are which syscall runs and whether the buffer is const. I am folding the loop into a small template, allAt, templated on the byte type and on a callable that does one transfer at a given pointer, size and offset. Each helper then passes a lambda that captures fd and forwards to its syscall. A template over the pointer type keeps const char* for writes and char* for reads without any casts. Passing the callable directly avoids the cost of std::function. A raw function pointer would not fit, because the call also needs fd.

The edge cases have to survive unchanged. Size zero returns true with no call. A short transfer continues at the advanced offset. EINTR retries without advancing. A zero return means the file ended early and reports EIO. Callers should need no change, because both signatures stay the same. Tests should cover a read past end of file, which must fail with errno EIO, and a full round trip of writeAllAt then readAllAt at a nonzero offset.